When a waypoint file is opened with "replace", a text import that reads to the end of the file but contains no usable record should not wipe the current list. Today such an open can still count as a successful replace. The user should get the bad-record message for the offending line, and the existing list, its unsaved state and its file name should stay as they were.

The existing test already checks that a replacing open which fails keeps the list: wayp_file stays "/data/list.wp", filnam() stays "list.wp" and wp_replace_pending is cleared. A text import is probably treated differently. The reader reaches end of file without a hard error, so the replace is probably committed even though every record was rejected. An OziExplorer .wpt whose single record has an absurd latitude would then leave the user with an empty list and the wrong file name. My fix is to treat "read to the end, nothing usable" the same as a failed read for a replacing open. I do not want to special-case the coordinate check, because any reason a record is rejected should lead to the same result.

The test scripts a replacing open. Box 1030 and box 1290 are both answered vbNo, which I take to be the unsaved-list question and the replace-or-add choice. It then expects the lang_text 2535 message with job_path_text(bad_wpt) and line "5". Afterwards it pins wayp_anz at 1, wayp_changed true and wayp_file unchanged. I still need to check that wp_replace_pending is cleared on this path too.